When a page is left as it is because of --min-confidence or --min-angle, its console line shows only the skew angle found. That reads as though the page was turned, and the user cannot see why it was not. Each page's line should say when it was left unturned and give the reason, with the threshold that applied. Also, an unknown -f format, including one given in a second -f, should be refused before any file is touched, like other bad option values.

The console prints one line per page, " Processing: name  Skew angle found: ...". The existing MinConfidence test checks that the unsure page's pixels come out unchanged, but nothing on that page's line tells the user so. I want that line to end with "  left unturned: " and a cause. For a low-confidence page the cause is "unsure (confidence 0.xx, below --min-confidence 0.15)". For a small angle it is "below --min-angle 30". Echoing the option name and its value lets the user see which setting held the page back. I would rather add this to the existing line than print a separate note, so the one-line-per-page shape stays. The test expects exactly three lines, with the first one keeping its exact prefix. A page that is turned must carry no such note. The test checks that the second line has none. A separate run on text.bmp with --min-angle 30 pins the angle wording.

For -f, I add cases to BadValuesAreRefusedBeforeAnyFile, next to -t and -j. The error should name the option and quote the bad value, as in -f: "xyz". When -f is given twice, "jpg" then "XYZ", the refusal must name "XYZ". Every -f value is checked, not only the first, and the uppercase spelling is still unknown. Refusing the value is better than quietly falling back to a default format, which would write files the user did not ask for. The case table already runs each case with -o and the case's own arguments.